Headless mode assembles its Qt-side host services itself. These are the settings store (which may come from a file given on the command line), sound output, NetBIOS messenger, timer and dispatcher, all created one by one inside RunHeadless. Any other entry point that needs the same set has to repeat that setup and keep it in sync. I want the headless runner to get these host services as one unit, the same way other entry points can. Behaviour must not change: custom settings files, stepped-clock polling of pending dispatcher work, and session construction should all work exactly as they do now.

Right now RunHeadless builds its own settings store. It is a unique_ptr to platform::QtSettingsStore, default-constructed when o.settingsFile is empty and otherwise constructed from that path through QString::fromStdString. Next to it sit QtSoundOutput, NetbiosMessenger, QtTimer and QtDispatcher as locals, and all of them are passed into HostPorts together with the PrintingStatus. The stepped-driver hooks capture the dispatcher by reference so they can ask for Pending(). The file therefore depends directly on four Qt adapter headers and the messenger header. That wiring is exactly what any other host (a GUI main, for example) would need to repeat.

My plan is to move that wiring behind a single aggregate in platform/qt, QtHostAdapters. It takes the settings-file string and exposes settings, sound, messenger, timer and dispatcher as members. I keep settings as something that dereferences to the store, so *host.settings still works and the empty-path versus explicit-path choice moves into the aggregate's constructor unchanged. I considered a factory function that returns HostPorts, but HostPorts also carries the status object, which is local to headless. The hooks also need the concrete dispatcher for Pending(). An owning struct with public members is the simplest way to keep both. The lambda then captures host by reference, and host lives longer than the SteppedDriver run because the run sits in a block nested inside the scope where host is declared.

While I'm here I'll also remove the includes the file no longer uses: sys/stat.h, cerrno, cstring, HistoryStore.h and FileBackup.h. Before removing them I still need to check that nothing else in the file uses errno, strerror or stat. The build files have to list the new header and source. A test should check that an empty settingsFile gives the default store and a non-empty one opens that file. It should also check that, in stepped mode, the loop still waits for dispatcher work that is pending.